Leaving a decided campaign mission has changed. Escape on a won mission now goes straight back to the campaign: its screen, the planning map or the campaign debriefing. It no longer passes through the mission's own debriefing. Any other result opens the in-game menu, and its Exit leads back to the campaign. The campaign play tests still press Escape and wait for the mission debriefing, so they break. They also check a soldier's "Killed in action" state line, which the campaign screen no longer provides. The tests should follow the new flow.

In this file a played mission ends the old way: three turns, Escape, waiting up to ten seconds for the Debrief screen, then Return. The flow no longer goes to Debrief, so that wait fails and the whole run of the campaign stops. The same sequence is copied into the other campaign play tests. So the sensible fix is one shared helper on the test program, LeaveDecidedMission. It notes whether the mission was won, presses Escape and waits until the mission is no longer the active state. For a result other than a win it clicks the EscMenu's Exit. It then checks that the program landed on CampaignScreen, PlanningScreen or CampaignDebriefing.

Here the result can be Won or Escaped. Both are asserted just before, so the helper covers the Escaped path through the menu. I keep the seeding right after leaving, since the rain still draws from the shared generator once the mission is decided. The travel that follows depends on that seed for replay. The failure message keeps the file name and Where() so a broken mission is easy to find.

The two StateLine checks for the fallen soldier go. The campaign screen's squad panel is being cut back, and probably no longer has that caption. The checks on health 0, status KilledInAction and empty item captions stay, and they still pin down that he died and left his kit behind. Debrief checks in the other tests, such as outcome lines, music and voice-over, go as well, because that screen is never reached now.